When a script is played in the GUI session, its dialogs never appear on screen. The script presenter answers them as text, so a scripted run does not exercise the real wx dialogs or their event handlers, and it cannot show that a person doing the same steps would get the same outcome. Scripted dialog lines should be carried out on the real widgets, the way a user would do them. A line that cannot be done must be refused with the same message the script presenter gives, and the dialog must be cancelled, so that scripts behave the same with or without a screen.

Today `GuiSession::Open` installs the wx presenter only when `options_.script` is empty, and `Run` uninstalls it under the same condition. A played script therefore keeps the script presenter. That presenter's `Apply` calls the runtime's user-input functions directly: `TypeText` followed by `FocusControl(nullptr)`, `ClickControl`, `PickItem`, `PickDate` and `MoveTo`. That path is correct, but it never passes through wx. The wx handlers, the masked edit's own validation and the repaint of the widgets all go untested by scripts.

I want `Apply` to keep deciding what each line means and what is refused, and to hand only the doing to something else. I plan a small interface, `ControlHand`, with Type, Click, Pick, PickDate, Move and Press. The script presenter gets a runtime-backed implementation that calls the existing functions. The wx presenter gets one that works the widgets: it clicks with the real pointer and sets values with the events the widgets would send. `SetControl`, `SetCheck` and `PickNamed` then take the hand instead of calling the runtime themselves. The other option the code suggests is to leave scripts on the script presenter, or to parse dialog lines again on the wx side. The first keeps the gap. The second would duplicate the refusal rules, and the two copies would drift. A `Step` function that takes one action and applies it lets `RunModal` loop over it, and lets the wx modal loop call it one line at a time.

`InstallWxPresenter` gains a `playScripts` flag that defaults to false. With the flag set, a modal dialog that opens while the front end plays a script, and so is not interactive, reads its lines from its own modal loop. `GuiSession` then always installs the presenter, passing whether a script is given, and always uninstalls it.

The edge cases I care about are where a refusal happens. Some lines are refused by the runtime before any widget is touched: no such control, a hidden or out-of-range one, a static, or a check value other than 0 or 1. Others are refused only after the widget has taken the text, by the masked edit's handler, as with a time such as 25:00. In both cases the message must match the script presenter's text, the dialog must end with IDCANCEL, and the run must stop there, so the following @ok stays unread. A script that runs out while the dialog is still open must also cancel it.

In the WinTable dialog test file I add a `WxScriptedDialog` fixture built on `WxWinTableDialog`. Its SetUp installs the presenter with playScripts only when the test is not skipped, and its TearDown installs it again without playScripts. A `Run` helper drives `DoModal` under a `ScriptedFrontEnd` and returns the refusals and the count of unread lines. The positive test sets 90 into the minutes box, clicks radio 2074, checks 2075, sets the step to 5 and the end to 15:30, then presses OK. It pins minHours to 1.5, the step to 5, the end to 930 minutes, and the remembered `onlyUnsatisfied` to 1.

The refusal test runs each bad line twice. The first run uses the wx presenter. The second runs after uninstalling it, with the plain script presenter, and the presenter is reinstalled afterwards. Each run must produce exactly one refusal, and the two messages must be equal. While I am in this file I also trim the parenthetical about reading the X server's screen once from the screenshot comment, and keep the sentence saying that the shot is taken from the dialog's modal loop after it has painted.